Several test files each build their own scratch folder under the system temp directory, each in its own slightly different way. The options test creates one and never removes it afterwards. I want every test to get a fresh, private folder the same way, and to have it cleaned up when the test ends.

In the options test, the part about the folder starting with the box ticked builds a fixed path, "vrh_options_settings", under temp_directory_path. It wipes it, recreates it, writes the settings file there, and then leaves it behind. The same three-step dance is repeated in the settings, high-score and text-file tests, while the short-path and title-scene tests create their folder without wiping it first. The meta rig and ShellKit carry their own pid-and-counter variants with hand-written removal. The cause is one pattern copied around rather than shared. So I'll use the shared scope-bound test::ScratchFolder instead of patching each copy.

The folder object has to work with both `dir / kSettingsFileName` and `dir.string()`, because the Options constructor takes a string. It must also live longer than the inner block where Options reads the file. Declaring it in the enclosing scope gives that, and removal then happens when the test's scope ends. The ScratchFolder header needs to be included here. Its declaration probably already reaches this file through the shell kit header, which now uses it too. The test should still show that a settings file written into the folder makes the next Options start ticked.